Administrators have no record of what the start program did on a client machine. Today the trace lines and message boxes leave nothing behind once the run is over. We want every run written to a log file: its start, the settings used, each trace line and message box, and how it ended, whether launched, aborted, uninstalled or failed with an error. That lets support diagnose problems afterwards. The file location should be configurable in the settings file.

The start window holds references to the caller's Platform and IMessageBoxes and passes them straight to TMainDM and the update and launch routines, so trace lines and boxes go only to the debug channel and the screen. I want the log to see both without touching every caller. The way to do that is to wrap them. The window will own a LoggedDebugOutput around the given debug output and build its own Platform from the given parts with that wrapper in place. It will also hold a LoggedMessageBoxes instead of the plain reference. Both forward as before and copy to the log once one is attached. The log is passed to TMainDM so it can point the log at the settings file's [LOG] FILE= before logon.

AttachLog has to come before Create, because FormCreate builds TMainDM. For the last line, Facts() reports uninstall, connected, launched, aborted, update-only and the number of messages counted since DoUpdate began. It must tolerate no log being attached, in which case the count is 0. Tests should pin down that boxes and traces reach the log and what each way of ending reports.